The index file code repeats one pattern in several places: it sets a flag, a field or a header lock, runs some work inside a try block, and puts the state back both in a catch-all that rethrows and again after the block. This affects page allocation, key insertion and deletion, removing a deleted record's keys, and rekeying all tags. Each restore is written twice, so it is easy for the two copies to drift apart or for a new exit path to skip one. I want each restore stated once and run on every exit, with the same behaviour as today.

Today AllocatePage reads the header and works out the next page under a lock on the first kPageSize bytes, taken only when `locked` is true. It releases that lock in a catch-all before rethrowing, and again after the try block. InsertKey and DeleteKey set ranges_off_ to true, do their search and edit, and reset it to false on both paths before calling ApplyRange. RemoveDeletedRecordKey does the same with in_delete_path_ around DeleteRecordKey. RekeyAll saves selected_ while it recompiles each tag and later saves update_all_ while it clears and refills the index. Each of them writes its cleanup twice.

None of this is broken. The problem is the duplication, because every cleanup has to be kept in step by hand. The project already uses scope-bound helpers: a scope-exit object that runs a lambda, and a scoped-value object that sets a variable and puts it back. The sibling table and data set code is moving to the same helpers, so I will use them here too rather than write another local try/catch variant.

Some details have to stay exactly as they are. In InsertKey and DeleteKey the flag must be back to false before ApplyRange runs, so the guard goes in an inner block that closes before that call. The flag is reset to false, not to whatever it held before, because the old code always wrote false. I use the form that takes an explicit exit value, which probably restores that value rather than the saved one, so a nested or unexpected true state behaves as before. in_delete_path_ gets the same treatment. In RekeyAll, selected_ has to return to its saved value before ClearIndex and AddRecordsFromTable run, so its guard also sits in its own block. The update_all_ guard can live until the function returns, since the old code restored it last. In AllocatePage the lambda captures `locked` and releases only when it is true. The guard's block must enclose TPagedFile::StoreHeader, as the try block did. When an exception is thrown, ApplyRange still does not run, just as before.

One edge case needs a look. If UnlockSection throws while another exception is already unwinding the stack, a destructor that lets the throw escape would terminate the program. The old catch-all would instead have replaced the first exception. The base class behind the mute scope, with LeaveScope and a noexcept(false) destructor, suggests the project's guards tell a normal exit apart from unwinding. I still need to confirm that the scope-exit object used in AllocatePage does the same, so that a failed unlock on a normal path still reports an error.

Nothing outside these functions should need to change, as long as the scope helpers are reachable from this file through its existing includes. I still need to check that, given the new include appears in the data set header. The other files that change with this one follow the same pattern, so the style stays consistent across the code.

Tests should pin down the observable state after failures. A key violation on a unique tag with unique set to 2 should leave ranges_off_ false and propagate the error. A failing key compile in RekeyAll should leave selected_ at its original tag. A failure inside AllocatePage should release the header lock in shared mode. Normal inserts and deletes should still apply the range afterwards, and RemoveDeletedRecordKey should leave in_delete_path_ false both on success and on error.